Counting loops in the interpreter do their counter advance and their loop test as two separate steps on every pass, which costs time in tight loops. They should run faster, with exactly the same Java results, including a counter that wraps past the end of int.

Today `runSteps` treats a plain node in two parts. It runs the single effect with `evalVoid`, then evaluates the condition with `evalBool` to choose between `next` and `alt`. For a counting loop, that means two dispatches per iteration. I want to ask the effect, once when the nodes are prepared, for a node that advances and tests in one go. That node would probably be built by handing the condition the counter's slot, id and step. I keep this inside the expression classes, not as pattern matching in `runSteps`. The virtuals can return null, so anything they don't recognise falls back to the current path unchanged.

The combined node must keep Java int semantics exactly. A counter starting near the int maximum and counting up has to wrap negative and end the loop. It must also handle counting down, steps written as `k += 4` or `k = k + 1`, the comparisons `<`, `<=`, `>` and `>=`, and a bound such as `n * 2` that is evaluated again on each test. I add a "counting" case to kCases that covers all of these and checks the final output, "-1031 1".